Books that carry only text and no recorded narration, whether a text-only DAISY book or an EPUB with no audio, are currently handled as ordinary recorded books. On a text-only book that means no audio, or silence. These books should show up on the shelf as books that are read aloud, each with a spoken title, so readers can still listen to them.

Today `findAudioBooks` turns every DAISY file it meets into a book through `daisyBook`. Every `.epub` that is not claimed with an MP3 folder gets `AudioBook::Epub` with its path as the URL. Nothing asks whether the book carries any recorded audio, so a text-only title goes to a player that has nothing to play. The decision belongs in the finder, because the players downstream are chosen from the mime type. I will ask `TextBook::isTextOnly` on the absolute path, and when it answers yes I will build the entry through `TextTitle::textBook`. That entry is a Text book, which the player side can map to a TTS player.

For DAISY files a conditional choice between the two builders is enough. The EPUB branch is different: it normally fills in the Epub mime type and URL further down. So for a text-only EPUB I will append the text book directly and `continue`, and skip that path entirely. If the book is not defined, I skip it, as the DAISY loop already does.

A test should cover a text-only DAISY 3 folder, a plain EPUB and a narrated EPUB together. It should check that the plain books come out as text, and that the narrated EPUB stays epub. It should also check the order: DAISY first, then the others in file order. The title file that the voice speaks should be checked as well.